The data terminal's received-messages list shows only the time and text of each incoming instant message. Users cannot tell which modem sent it. Every received instant message should also carry the sender's address, and the terminal should show that address next to the message.

Today, when a RECVIM notification is parsed, the processor emits only the message text through instantMessageAvailable. The sender address is already matched by the regular expression, but it is thrown away. The modem and AbstractService pass only the text along, so DataTerminal's instantMessageAvailableSlot has no way to know the sender. I'll add an instantMessageReceived(int sender, QString message) signal to the processor and relay it through Modem. AbstractService connects it to a new virtual instantMessageReceivedSlot with an empty default body, and DataTerminal overrides that slot instead of the text-only one.

I'm keeping instantMessageAvailable and emitting it first, so existing listeners keep working. Both regex branches, long and short, should go through one helper that emits both signals. Otherwise the sender would be dropped in one branch. The received-messages tree gets a new sender column in the UI. Tests should expect both emissions, in that order, for each RECVIM variant, including multiline text.